The command-line tool handles the rate-table scale-factor test and the static Earth-rate position tests only as separate, stand-alone commands. `positions` needs one recording per position. The batch-capable `report` and `batch` commands cannot show or judge scale-factor figures at all. A tumble done in one continuous recording can't be analysed without first cutting it into files. A unit's K, asymmetry, nonlinearity and repeatability can't be put in its test report or held to limits across a batch.

I want three things. `positions` should accept one recording and find its rest plateaus. `report` should gain a scale-factor page. `batch` should gain scale-factor columns, limits and K's repeatability over the runs.

Today the dispatch table in `RunCli` gives `positions` only the `test` and `latitude` options and the `json` flag. So every position has to arrive as its own recording, in the order the test expects. `report` takes `Joined` of its own analysis options with `kDocumentOptions`. `batch` takes a plain list: begin, end, limit, spec, db. Neither of them knows about a rate table, so there is no way to attach the scale-factor analysis or its limits to either.

For `positions` I'll add a `plateaus` flag and a `guard` option. With `--plateaus`, the single recording is split at its stretches at rest, and each stretch loses its guard interval at the edges. I'm reusing the name `guard` on purpose, because `scalefactor` already uses it for the same idea of trimming near a transition. The positions logic has to refuse mixing a list of recordings with `--plateaus`, and that refusal should be a usage error. It also has to report when the number of plateaus found doesn't match the test, e.g. six found when `four` takes 4.

For `report` and `batch`, I could copy the `scalefactor` option names straight across. But `--guard` and `--profile` would be ambiguous beside the report's own options. So I'm using a prefixed set, `kScaleFactorReportOptions`: the profile or rate list and a guard, each prefixed with `scalefactor-`, plus axis elevation and heading. I'll join it into `report` through `Joined` next to `kDocumentOptions`. `report` already gets `latitude` from `kDocumentOptions`, per its usage text. `batch` has no such set, so I'm giving it `latitude` directly together with the scale-factor options. One shared constant keeps the two commands from drifting apart, and `Joined` already exists for exactly this composition.

Elsewhere, the batch code gains a separate row of scale-factor cells and a spread over them. The columns only appear when some row actually has a rate-table test. A recording at rest contributes empty cells, and a limit on `sf` against such a unit has to come out INCOMPLETE rather than PASS. The GUI report also needs the site file for the scale-factor page's Earth rate.

Usage text has to follow all of this. The `positions` line gets the `--plateaus [--guard S]` form. The `report` block lists the scale-factor options, and it names the limit fields users will write: `sf`, `sf_asymmetry_ppm`, `sf_nonlinearity_ppm`, `sf_repeatability_ppm` and `sf_tc_ppm_per_c`. The `batch` paragraph says that the report's scale-factor options add the sf columns and K's repeatability over the runs. Repeatability is a batch-level figure computed across units, not per recording.

Tests should pin down several things. First, a single tumble recording with rotations between positions gives six positions through `--plateaus`. Each position should lose only its guard second, and the recovered latitude should fall within a few standard errors of the true one. Second, the same recording with `--test four` fails with the count message. Third, passing an extra recording along with `--plateaus` is a usage error. For batch, three runs: two simulated staircase runs with different K, and one recording at rest. Repeatability comes from the sample standard deviation of K relative to its mean. A limit just under it must fail, and the unit at rest must be INCOMPLETE, not FAIL. A batch of the recording at rest alone must show no scale-factor columns.